Loading a large send history into the history window uses much more memory than it should. The window's old text is still held while the whole file is read, so the file and the displayed text exist together, and a big history can fail to load for lack of memory. Loading should never hold the file and its text in full at once. A history that cannot be opened, is not a regular file, or is too big to hold should still fail before the current text is dropped, and should leave that text as it is.

Today `TForm7::loadFile` calls `history_log::readFile(logPath())` first. Only after it has the whole `QByteArray` does it run `endLoading(false)` and clear `Memo1`. The `Reader` then keeps the entire content in `content_` while pieces turn into text. So the old document and the file bytes can be alive together, and after them the file bytes and the growing new text. Reading first does have one benefit: a failed read returns before the memo is touched. I want to keep that benefit without paying for it in memory.

My plan is to split the checks from the read. A helper, `canRead`, returns false when nothing exists at the path. It throws `FileError(FileError::Kind::Open, ...)` for anything that is not a regular file, and does so without opening it, because opening a FIFO would block waiting for a writer. It also throws when the file cannot be opened. Last, inside `readingFile` it reserves room for the file's size plus one and releases it at once. Probably `readingFile` turns an allocation failure into the same kind of FileError that the real read raises. Once those checks pass, I clear the memo with undo off and then read.

One edge case remains: the file could still fail to come in after the text is gone. To cover it, I set `loaded_` to an empty `history_log::Snapshot()` before reading. A later save then treats everything as new and keeps it instead of dropping it. The `Reader` also has to change. It should cut the content from the end into slices and squeeze after each cut, then join them into a window just ahead of `next()`, so each slice is let go once it has been read.

Tests should cover four things. A missing file returns false and leaves the memo alone. A directory or a file that cannot be opened throws before the memo is cleared. Pieces that span slice boundaries come out the same as they do from unsliced content. A save after a failed read keeps everything.